When another program briefly looks at a file that create_new has just made, and so holds its lock for an instant before create_new can take it, the call gives up with "exists" and leaves an empty file behind. That file can later be taken for a work file or an archive. A brief look should be waited out. A file kept too long should not be left behind.

Right now create_new_once creates the file with O_CREAT | O_EXCL and goes straight to lock_and_check. If that reports locked, it returns exists and leaves the file in place. The reasoning behind this was that another call had taken the fresh file as its own. But the name was this call's from the moment of creation, and a lock held by someone else is usually just a short look. Treating it as a handover is wrong, and it strands an empty file. So before lock_and_check I take the lock myself with a non-blocking flock, in a loop. On EWOULDBLOCK I retry while Patience::wait allows it, so the wait stays within the call's budget.

If the budget runs out, or flock fails for any other reason, I unlink the path first and then close the fd. That way the name goes and nothing empty stays. I return locked for contention and from_errno otherwise. The exists shortcut goes away. I still need to check that lock_and_check's own locking succeeds on an fd that already holds the lock. The header comment for create_new needs the same new wording.

Tests should pin down two cases. First, a holder that releases the lock within the budget: creation then succeeds. Second, a holder that keeps the lock beyond the budget: the call returns locked and the path no longer exists.